The LCD tests describe the six chess pieces three separate times. One test switches over the piece kinds and calls each draw routine at hard-coded coordinates. Another has a letter-to-routine table. The golden test has its own name-to-routine list. The three can drift apart, and when an outline check fails the message gives only a bare kind number. I want one description of the pieces that all these tests share, failure messages that name the piece, and the removal of two tests that only restate what other checks already cover.

Today the piece under the cursor is described in three places. EveryOutlinePointIsLitAtTheOriginTenSixty loops an integer from 0 to kPieceKinds and casts it to PieceKind. It then switches to pick lcd_drawking, lcd_drawqueen and so on, drawing each at a literal (10, 12). The outline points are checked at (10 + dx, 60 + dy). The pass tests use kLetters, which pairs a board letter with a draw routine. EachPieceOutlineMatches builds its own array of name and routine pairs to compare against goldens. The three agree only because someone kept them in sync by hand. The switch's failure message prints "kind 3", which tells a reader nothing without the enum open beside it.

I'll replace all three with one table, where each row holds the white board letter, the PieceKind, the draw routine and the golden name. Each test then iterates over that table. I'll also add a small helper that draws one piece alone on a blank frame at kLcdPieceX and kLcdPieceY. The outline test, the golden test and the pawn check in PassClearsThePieceAreaAndKeepsTheTitleBarIntact each build that frame by hand today, and the helper serves all three. I could keep the switch and just add names, since switching on the enum looks natural. But it still forces the kind-to-routine mapping to be written twice, and a missing case only shows up as an empty frame. A table whose rows carry both the kind and the routine keeps the pairing in one spot.

One detail needs care. The outline test currently draws at the literal (10, 12), while the pass tests draw at kLcdPieceX, kLcdPieceY. Once the helper is used, the outline test draws where the pass draws. That is only equivalent if those constants are 10 and 12, which is probably the case given the checks at origin (10, 60). I'll confirm the values before relying on it. The bounding check, that every lit pixel falls inside columns 8..50 and rows 19..60, stays as it is. I'll fold its inline comment into the comment above the test. Failure messages will print the piece name. The black-letter derivation by offsetting from 'A' to 'a' keeps working from the table's letter. In the pass-clearing test, the pawn is row zero of the table, so indexing it replaces the hand-built frame.

Two tests I'm dropping. CellsReachingOffTheDisplayAreClipped prints "MM" at (115, 55) and checks that nothing lands outside the on-screen part of the cell. VersionAndCreditSitInTheirCells reprints the version and credit strings and compares regions of the intro against them. It also asserts the credit is at most six characters. Both re-derive the expected picture from the same print routine they are meant to check. The intro golden and the frame-line tests probably pin the placement more directly, so I'm treating these as redundant. I'll check that the golden really covers the version and credit area before deleting.

Alongside this, the fake device that the test executable links against interposes open64, __open_2 and __open64_2 as well as open. The LCD object only calls open, ioctl, write and close, with or without _FORTIFY_SOURCE, so the extra hooks are dead weight. I'll remove them. The header comment will say that if the plugin ever reaches the device another way, the real open fails on the missing path and every device test exits with 1, so a gap there cannot pass silently.

What the tests should still pin down is unchanged. Every outline point is lit, nothing is lit outside the bounding box, and white and black letters draw the same outline. An empty square shows all six outlines together. Each piece matches its golden. The refactor must keep every one of these running against all six pieces, now from a single list.